When a check can't be made because the axial force reaches the Euler load, the message prints NSd and Ne with a fixed one-decimal pattern. A small nonzero value can then show as "0.0" or "-0.0". The message should name these values as held and never call a nonzero value zero, the same way other cause messages should.

In EquationCause, the Euler-load branch builds its message with Formatted(b.NSd, "0.0") and Formatted(b.Ne, "0.0"). That pattern rounds anything below 0.05 in magnitude to zero. A tiny Ne or NSd would then read as "0.0" in a message whose whole point is to explain the failure. The formatter FormatCauseValue keeps the pattern's text when it shows a digit. Otherwise it falls back to the fewest significant digits, up to 7, that give the value back. I'll use it with the same "0.0" pattern, so ordinary values read exactly as before. The sibling EquationCause in the other equation family and the cause builders elsewhere make the same move, so every message agrees.

I'm not patching Formatted locally, because that would only fix this one call site. Formatted may still be used elsewhere in this file. Its callers need a look before anyone removes it. The NumberFormat tests cover the formatter: an exact zero keeps the pattern text and a negative zero shows as "0.0". A test here should check that a small nonzero NSd or Ne at the Euler limit shows its real digits, not "0.0".